Several checks on the main frame's docking handlers and settings panel don't hold on GTK, and some don't test what a user would see. The colour-picker tests set the colour only in the dialog's colour data. On GTK the dialog reads the chosen colour back from its own chooser when it closes with OK, so the pick is lost. The spin-control test checks which metric changed, not whether the frame is actually laid out again. Two tests pin which window owns a dialog, which isn't reliable. Colour mismatches also print unreadably. The tests should follow real user behaviour and pass on GTK.

The colour tests answer the dialog through `DialogAnswerer`. Today the answer callback casts to `wxColourDialog` and calls `GetColourData().SetColour(picked)` before returning `wxID_OK`. On the GTK port, closing with OK reads the colour back from the native colour chooser and overwrites the data. So the handler probably ends up with whatever colour the chooser started with, not `picked`. The assertions on `wxAUI_DOCKART_ACTIVE_CAPTION_COLOUR` and the swatch colours then compare against the wrong value. A user who picks a colour changes the chooser itself, so the test has to push the colour there too.

The GTK `wxColourDialog` has a protected `ColourDataToDialog` that copies the colour data into the chooser. I'll write one helper that sets the colour data and then calls that member. It reaches the protected member through a local struct derived from `wxColourDialog`: a static function in the struct can form the pointer-to-member, and I call it on the real dialog object. This is preferable to subclassing the dialog, because the frame creates the dialog itself and the test only gets to look at it. All three colour tests use the helper, including the cancelled one, so Cancel is tested against a chooser that really holds a different colour. This relies on a GTK-specific member, so I still need to check how the test target builds on other ports.

Two checks compare the parent of the message box and of the colour dialog with `&TestFrame()`. What parent a native dialog reports isn't something a user sees, and I can't count on it matching across ports. I'll drop those checks and the variables that feed them. The message, caption, style and title checks stay.

The spin-control test now counts how many of border, sash and caption size changed and expects exactly one. That proves the metric is set, which the `EXPECT_EQ` on `before + 7` already covers. It says nothing about the frame being laid out again, which is the part a user sees. Instead I'll record the rect of a docked pane that has a caption ("test9") together with the notebook's rect, and expect that pair to differ after each spin. "test9" is probably hidden by default, so I show it and call `RefreshLayout()` before the loop, then hide it and relayout at the end so other tests see the normal frame. Each metric is restored after its iteration as before. One edge case matters: if the handler only sets the metric and doesn't call `Update`, both rects stay the same and the test fails, which is exactly what it should catch.

In the perspective test, the loop after command 7020 currently checks that both the pane info and the window of each extra pane are hidden. I'll keep the pane-info check on `extraPanes` and move the window-level check onto `dockedPanes`. The expectation is that this layout leaves the docked panes' windows hidden. I should confirm that against what 7020 restores before I rely on it.

Finally, a `PrintTo` overload for `wxColour` in the global namespace, next to the type, lets gtest show a mismatch as a CSS colour string instead of raw bytes. That makes a wrong pick on GTK easy to read. It needs `<ostream>`, and I'll include `<utility>` and `<vector>` explicitly for the pair and containers used in the file.